The XLS reader loses or distorts several kinds of cell content when it loads a workbook. Rich-text formatting in shared strings is thrown away, so cells keep only plain text. A formula whose cached result is an error comes back as a blank cell, not the error. In 1904-date workbooks, formula date results are not moved to the 1900 day count that constant dates already use. A formula's STRING result that runs into CONTINUE records is cut short. BIFF5 files exported with a UTF-16 code page decode to garbage. Imported workbooks should keep what the file actually holds.

Today the reader keeps the SST as a plain vector of u16string, and ReadSharedString skips the formatting runs. So LABELSST can only ever call SetText with bare text. SetCachedResult maps FormulaResultKind::Error to SetBlank. The 1904 shift lives inside SetNumber, so SetFormula stores resultNumber unshifted. OnString takes a single body and calls ReadBiffString, so any CONTINUE segments of a long STRING record are ignored.

I'll pull the 1904 adjustment out of SetNumber into a const helper, ModelNumber, keyed on the cell's effective number format. Both SetNumber and SetFormula, for numeric results, go through it, so the two paths can't drift apart. The SST entries become a struct that carries text plus runs, filled only when the caller asks for runs; other callers of ReadSharedString keep skipping them. SetText gains an optional runs argument and calls SetCellRichText only when runs exist. The file's font numbering skips 4, so ModelRuns decrements any font above 4. It clamps font numbers past the workbook's font count to 0. It drops runs that start at or beyond the text length or that don't strictly increase, because the model expects ordered runs inside the text. A truncated final SST string keeps its text but not its runs. OnString switches to the whole record group and reuses the SST continuation logic for BIFF8. For BIFF5 it still reads the first body as before. SetError is a new setter for the error code. The reader also needs a per-EXTERNSHEET flag for self-references, declared here and probably wired up in the name/formula code.

Tests should cover several cases. A 1904 workbook with a date-formatted formula should read back on the 1900 count, and a non-date number should stay unchanged. Rich SST runs should come through with font 5 mapped to 4, with out-of-range and unordered runs dropped. A #DIV/0! cached result should be kept as an error. A STRING record split across CONTINUE should be read in full. A BIFF5 UTF-16 code page file should decode correctly.